Several screens, including the AR input memo field, the bundle member and GL-number fields, and the function-key macro lookup, each declare their own private copies of the key codes for Enter, F1, F5 and F12 as bare numbers. These duplicated constants could drift apart, and a reader has to check the numbers to confirm them. The codes should be defined once and shared by every screen, with all key handling behaving exactly as it does today.

In this file the anonymous namespace defines KeyEnter as 13, KeyF1 as 112, KeyF5 as 116 and KeyF12 as 123. txtmemo_KeyDown returns early unless the key lies in F1 through F12 and is not F5. txtmemo_KeyPress treats KeyAscii equal to Enter as "move on with a TAB". The same literals are repeated in the Frmbundle handlers, in Text1_KeyPress/Text1_KeyDown, and in functionKeyEntry, which maps F1..F12 to 1..12 and sends F5 to 0. I will drop every local copy and have each file include a shared keycodes header under platform, then compare against VirtualKey::Enter, F1, F5 and F12. I do not want one header per module or some new constant names per file, because that only moves the duplication somewhere else.

The shared names must have exactly these values, and they must compare directly with int, because KeyCode and KeyAscii are int and functionKeyEntry compares a double with them. That means plain constants, not a scoped enum that would need casts. Enter also serves as both a key code and an ASCII value, so 13 fits both. Tests should pin down functionKeyEntry: F1 gives 1, F12 gives 12, F5 gives 0, 111 and 124 give 0, and non-integer or NaN input gives 0.